The File menu can only import files one at a time and export either the active patch or every patch as separate .syx files. Users with a folder full of .syx, .jep and .106 files want to bring it all in at once with Import → "Folder...". They also want Export → "Library as SysEx Bank (.syx)...", which writes the whole library, in library order, as a single multi-dump file on the MIDI menu's channel. Export All on a large library, and a big folder import, should not freeze the window, and quitting while either is running should stop it cleanly.

Today this file holds two dialog-driven groups of work. Each choose… method calls ask with a title, a starting location, a filter and a browser mode, then hands the chosen file to the matching action. The anonymous namespace also holds helpers that any bulk operation needs: pathOf, readSysexFile (delegating to SyxBank::load), readPresetFile (JepFileIO::load, then names the patch after the file), unwritten and unwrittenFilesMessage with maxNamedFailures. exportAllPatches runs synchronously on the message thread. It loops over the library, builds names through ExportFileNames, writes each one with SyxFileIO::saveIntoFolder, and then shows a status count plus one warning listing the failures.

Nothing here walks a folder, and nothing writes a bank. Export All blocks the UI for as long as the writes take. Folder import and Export All are the long jobs, so I want both on a background runner. The header will gain a BackgroundWork member that closeDialogs stops, and isBusy and backgroundWork will let the window show progress. That kind of code does not belong among the dialog plumbing. I plan to move exportAllPatches, and put importFolder and exportBank beside it, in a separate unit. Those bodies need the same helpers the single-file paths here still use: exportActivePatch needs pathOf, unwritten and unwrittenFilesMessage, and the single-file imports need readSysexFile and readPresetFile. So I'll lift them out of the anonymous namespace into a small FileWork namespace in app/FileWork.h and bring it in with a using-directive. Both places then share one definition and one failure-message format, which is better than duplicating them or exposing them as FileCommands statics.

The dialog side of the new features stays here, next to the other choose… methods. chooseFolderToImport reuses the openFolder mode and starts in documentsFolder(), the way chooseExportFolder does. chooseBankExport proposes a file in Documents named from the library through legalFileName with ".syx". It uses saveOneFile and a "*.syx" filter, like the active-patch export. Both callbacks pass firstOf(files), so a cancelled dialog arrives as an empty File. The work functions must treat that as "do nothing", just as exportAllPatches already returns early when the folder is not a directory.

Edge cases. legalFileName always gives a non-empty name, even when the library name is empty or odd, so the proposal is always a usable path. The bank's channel comes from a new menuChannel hook, because the MIDI menu lives outside this class; the caller has to wire it in, and I still need to check what exportBank does if it is left unset. The folder import reads .syx, .jep and .106 files. For .106 files the merge follows Auto-rename, so imported names never clobber existing ones. Patches that arrive with out-of-range values should be corrected on the way in. The session-side test covering import and merge suggests that correction already happens in importPatches and merge, so the folder path only has to route through them. Quitting mid-job relies on closeDialogs calling stopAndForget, so no callback touches a destroyed FileCommands. The ask callbacks already go through a weak reference.

Elsewhere, MainWindow needs the two menu items and their ids, placed under Import and Export, plus the cases in menuItemSelected that call the new choose methods. The build has to pick up the new FileWork and BackgroundWork sources.

The tests should check the menu structure: "Folder..." as id 23 under Import, and "Library as SysEx Bank (.syx)..." as id 32 under Export. The "ids outside the menus do nothing" sweep must move its probe from 32 to 33. Separately, the work itself deserves tests: a bank file should round-trip through SyxBank::load in library order, and a folder import should skip unreadable files.